The test helper that loads a plug-in library has its own loading code: dlopen on Linux, and LoadLibrary on Windows with absolute Unix paths reached through Wine's Z: drive. The command-line host loads plug-ins with separate code, so the tests do not exercise the path users actually run. The tests and the file runner should load plug-ins exactly as the host does, from one shared implementation.

Today PluginModule owns a raw void* handle and a loadError string. It has an out-of-line constructor and destructor, and copying is deleted. Its header comment describes dlopen with every symbol resolved at once, and LoadLibrary under Wine via the Z: drive. That is a second copy of what the command-line host's loader already does in loader/shared_library.h. Any difference between the two, such as the resolution flags, the path translation or the error text, means the tests could pass on a plug-in the host fails to load, or the reverse.

I will make PluginModule hold a sarnovellite::cli::SharedLibrary member, built from the stored path. Because modulePath is declared before library, it is initialised first, so I can safely pass it to the library's constructor. loaded() and error() then forward to the library. The hand-written destructor and the deleted copy operations go away. Whether copies are still prevented now depends on SharedLibrary itself, which I should check. Keeping the PluginModule wrapper instead of switching callers to SharedLibrary leaves entry() and the existing tests unchanged. The source file still needs entry() rewritten to resolve symbols through the library, and the old dlopen code deleted. The build must link the loader into the test targets. A test should confirm that a missing path reports not loaded with a non-empty error, and that entry() returns null for an absent name.